htmlToCommaText takes its mode as a free-form string ("ALLTEXT", "TEXT", "TABLE"). A typo or an unexpected value compiles fine, and the function then quietly handles it as one of the modes. The mode should be a closed set that the compiler checks. Every caller, including the tests, the benchmark and the fuzz harness, should name the mode explicitly. The system-facing names stay the same.

Today the fuzz harness reads a mode line from the input. If the line isn't one of the three known strings, it picks one by taking the first byte modulo 3, or ALLTEXT when the line is empty. It then passes that string straight to htmlToCommaText and repeats the call for every mode with "<table"/"</table>". Inside the function, the string is compared with "ALLTEXT" and "TABLE", so any other value acts like TEXT. Once the signature takes CommaTextMode, the harness can no longer pass raw text. It needs a small table pairing each system name with its enum value. I keep the same selection rule so existing corpora still reach the same modes: start from the byte-modulo pick, then override it when the line exactly matches a name. I build the table in the harness rather than adding a parse function to the library, because only the fuzzer turns text into a mode here. The loop over all modes then uses the same table.

Everything else has to move with it. That means the header declaration, the comparisons in the implementation, the test Case struct (which can use `using enum`), and runCommaText in the benchmark. The fuzzer still should not crash on any input. The table-driven tests should pin down that each enum value behaves the way its string did before.